Reading a process's /proc files can hang. When read keeps failing with EINTR, whether from a signal that never stops or from a sandbox that answers every read that way, the reader loops forever and the caller never gets control back. Interrupted reads should still be retried, but only a bounded number of times, after which the read fails with EINTR.

Today read_seq_text and read_pieces both go back to read whenever it returns -1 with errno EINTR, with no limit. That is fine for an occasional signal, but a steady stream of them, or a seccomp-style sandbox that makes every read return EINTR, pins the thread in that loop. I want a per-call counter, capped by a file-level constant of 64, so the retries are bounded. Once the cap is reached, the existing failure path runs. vanished_errno gets EINTR, which it probably passes through unchanged (worth a check), and the function returns -1. Counting total interrupts per call, rather than consecutive ones, keeps the logic simple. A legitimate read is very unlikely to be interrupted 64 times. The same cap goes into read_again and into the open and read loops elsewhere, so the whole project behaves alike.

A test should make every read fail with EINTR. The read syscall now appears in the known-calls table, probably so that a sandbox rule can do this. The test should then assert that both readers return -1 with errno EINTR instead of hanging. It should also check that a few interrupts below the cap are still retried until the read succeeds.